Hits whose offset or length is larger than the viewer's 16-bit selection fields can hold still go into the page index today. The document then opens on a page where nothing gets selected, and Previous and Next can land on such pages as well. Only hits that can really be shown should count. When a hit file is large and bad, every dropped hit currently writes its own log line, and tens of thousands of bad hits flood the debug log. Wanted: log a few lines for each reason, then one count line per reason.

Right now HitPageIndex::build walks data.hits and checks only whether the page lies in [0, pageCount). It reports each out-of-range hit through the report callback with a "Hit dropped, page outside the document: pg=… pos=… len=… pages=…" line. Every other hit gets indexed. A hit with pos above 0xFFFF, with a negative pos, or with len outside 1..0xFFFF can't be expressed in the viewer's selection. The index still treats its page as a hit page, so the first-hit and previous/next navigation can stop on a page where nothing is highlighted.

I want a single predicate, IsShowableHit: pos in 0..0xFFFF and len in 1..0xFFFF. The index applies it after the page check, so the index holds only hits that can be displayed. Checking later at display time would leave the navigation's idea of which pages have hits wrong, so filtering where the index is built is the better place. The upper bound is inclusive: (3, 65535, 65535) must survive, while pos 65536, len 65536 and pos -1 must drop. Per the text tests, len 0 or negative gets its own "length not above 0" drop, so the len > 0 in the predicate mostly guards other sources of hits.

For the log I'll add a small DroppedHitReport that wraps the report callback. It counts drops per reason string and writes the first kLinesPerReason detail lines as "Hit dropped, <reason>: <detail>". At the end it writes "Hits dropped, <reason>: N" once for each reason that occurred. The hit-file parser's drops probably want the same treatment, since its test now expects "Hits dropped, bad len value: 1", and the detail format there becomes "bad len value: \"12x\" in <line>". That parser code still needs a look and has to be routed through the same reporter.

The tests should pin down these things. The existing out-of-document test still sees 4 single lines plus one "Hits dropped, page outside the document: 4" line. A mix of unshowable hits leaves exactly the two showable ones, and showFirstHit, showPrevHit, showNextHit give w3:65535+65535 twice and then w5:0+1. The individual messages show the exact pg/pos/len. With 30000 bad hits of each reason, only kLinesPerReason lines per reason appear, both count lines read 30000, and the whole log stays under 20 lines.